Opening a link from the GUI starts the desktop's URL handler by forking the whole GUI process twice. That process runs the web engine's many threads, so forking it is fragile: any fork handlers registered by libraries run in the copies, and the copy is heavy. The handler also inherits the program's terminal for its input and output, and the caller briefly blocks until the intermediate child is reaped. Links should open without forking the big process and without ever blocking the caller. The handler must get the address as one UTF-8 argument and none of the program's descriptors, and must leave no zombie behind.

Today open_url converts the address to UTF-8 and builds every PATH candidate for xdg-open before forking, with a default directory list when PATH is empty. It then forks a middle child. That child forks again, and the grandchild calls setsid, closes descriptors from 3 upward with close_range, tries execve on each candidate and exits with 127. The middle child exits at once. The caller loops on waitpid for the middle child, so init adopts the grandchild. The comments already admit the constraint: after fork only async-signal-safe calls are allowed, because the GUI process runs other threads.

The trouble is the fork itself. A full fork of a large threaded process copies its mappings and runs whatever pthread_atfork handlers the engine's libraries registered. The middle child even forks a second time from that state. The handler also keeps the program's stdin, stdout and stderr, so its chatter lands in our terminal. And the caller's thread waits on the middle child, which is short but still blocks. posix_spawn addresses all of this. The C library can start the child without a full fork and without atfork handlers. POSIX_SPAWN_SETSID gives the handler its own session, the file actions point 0, 1 and 2 at /dev/null, and posix_spawn_file_actions_addclosefrom_np(3) replaces the close_range syscall. posix_spawnp does the PATH search, so the hand-built candidate list goes away. An empty or missing PATH now falls back to whatever default the C library uses instead of our own list. The _np call and the SETSID flag probably need a check against the oldest C library we build on.

Spawning directly makes the handler our own child, so it has to be reaped somewhere. The double-fork trick is not available through posix_spawn without an extra shell. Setting SIGCHLD to SIG_IGN would change behaviour for every child the process has. A waitpid(-1) loop would steal other children's statuses. I want a detached thread per call that waits for exactly the pid it is given. I create the thread first and hand it the pid through a std::promise and future. If std::thread throws system_error, open_url returns before anything is spawned, so no handler ever starts without a reaper. When the spawn fails, spawn_handler returns -1, the thread sees a non-positive pid and returns, and the caller stays quiet, as it does today when no handler exists. The wait loop retries on EINTR only. spawn_handler is noexcept, so set_value always runs and the thread never hangs on the future.

The setup objects are small RAII wrappers for the attributes and file actions. Each one records whether every init and add call succeeded and destroys itself on scope exit. If either wrapper is not ok, spawn_handler returns -1 without spawning. argv stays a writable arg0 plus the URL's own buffer, so the address still goes over as a single argument and is never seen by a shell.

Some edge cases need care. If the program exits while a handler is still running, the detached thread simply ends and the handler, in its own session, is adopted by init. Descriptors without close-on-exec must not leak, which closefrom covers. Old code never redirected stdio, so that part is new behaviour.

The tests need reworking. They should check that the handler receives exactly one argument, with shell syntax kept as text and the GBK character arriving as UTF-8. They should check that no child is left. Because reaping is now asynchronous, the test should poll waitid with WNOWAIT for a while rather than check once, and a zombie must count as a child. They should check that a descriptor opened at a high number without close-on-exec is not visible to the handler, and that a missing handler returns quietly. A fixture that installs the test's own xdg-open script first on PATH, after an empty folder, keeps these short.